Importing a GIFT bank has two problems. A doubled backslash cannot be written: "\\" is not taken as a literal backslash. Any question that is not multiple choice, such as true/false, numerical, essay, matching, short answer or description, makes the whole bank fail.

Wanted: "\\" reads as one backslash. Unsupported question types are skipped with a warning at their place and the rest of the bank still plays. Broken syntax is still refused. Format markers and feedback text stay as written, so later stages can interpret them.

Today ReadChars escapes only ~=#{}:. Any other backslash stays plain, so "\\" gives two backslashes and "\\n" turns into a backslash followed by an escaped break. I add the backslash to the escapable set. Now "\\" is one literal backslash, and "\\n" is a backslash followed by n. Other unknown escapes still stay a plain backslash. Those are now meant to be reported by the caller, so the header comment has to say so.

JoinedText::finish and FeedbackLines strip a leading [plain]/[moodle]/[markdown]/[html] marker, and FeedbackLines also splits feedback into trimmed lines. That decides too early. The question parser should keep the answer text with its marker and the feedback as one string with '\n' breaks, and leave the format to the marked-text handling. So finish no longer strips a marker, and I drop FeedbackLines and WithoutFormatMarker from the header. Their callers in the question reader switch to plain QStrings.

The tests should pin down two things. First, "\\" gives a single backslash and "\\n" gives a literal backslash-n. Second, each unsupported type produces a warning at the block's column while the rest of the bank still loads.